The calibration tab's tests still set and read the origin, axis directions, scale, the two scale points and the distance text directly on the window's flat session state. Those calibration values now belong to the session document, so the tests no longer describe where the data actually lives. The fixture's name also collides with the calibration type. The tests should set up and check calibration through the session document, and the fixture needs a name that no longer clashes. Behaviour stays the same: every existing expectation about labels, cursors, dialogs and scale values must keep holding.

Today the fixture for the calibration tab builds a window, sets a 200 x 100 display, and then writes xOrig and yOrig straight into f->etat before asking the controller to refresh the coordinate labels and the scale. The tests then read f->etat.echelle, f->etat.distanceTexte, f->etat.p1, f->etat.p2, f->etat.sensY and the origin from that same flat state. The calibration values are moving into the session document behind f->seance, read through f->seance->etalonnage(). Once they do, these reads and writes either fail to compile or observe a stale copy, so the tests have to follow the data.

For reads, the straightforward move is to replace each f->etat field with the matching member of f->seance->etalonnage(). For writes, I don't want tests reaching into the document and assigning fields, because the document probably has its own way of recording a calibration change. The test helpers header aides/DocumentEssai.h appears to offer a way to mutate the document's calibration through a callback. Other test files in this move use the same shape for calibration and for clip facts. I'll include that header and use it in the fixture's SetUp, and also in the test that presets p1 and p2 before entering scale mode, so that setup goes through one path rather than poking at internals.

The fixture is currently called Etalonnage, and the calibration record in the document goes by that same name. With a lambda taking an Etalonnage reference inside a fixture of the same name, the class name wins inside the test bodies, which is confusing at best. I'll rename the fixture to OngletDEtalonnage, since it is about the tab, and update every TEST_F that uses it. I'll also update the derived EtalonnageSouris fixture, both its base class and its explicit call to the base SetUp. EtalonnageSouris itself doesn't clash, so it keeps its name.

Not everything moves. The display size (largeurAff, hauteurAff), segmentEchelleVisible, echelleImpressionARevoir and couleurEchelle describe the view rather than the calibration, and they stay on f->etat. Those expectations stay exactly as they are. I need to be careful to change only the calibration members: the origin, sensX and sensY, echelle, p1 and p2, and distanceTexte.

The edge cases these tests guard have to survive the move unchanged. A reset shows root two in the box but leaves echelle at 1.0. Identical points are refused, yet the scale is still derived from the distance shown. A zero distance is not kept when the box is left. A run of bad inputs (huge strings, NaN, inf, an empty text, tiny exponents) never replaces a good scale. In the derived fixture, clicks outside the displayed image or in measuring mode leave the origin alone. Each of these now reads its value from the document, so a regression where the controller updates a leftover copy instead of the document would show up as a failure here.

The assertions themselves keep their values: origin (50, 40) after clicking, p2 (40, 50), a scale near 0.04 for a distance of 2, the texts " 2.00E+0" and "2.9E-2". I'll convert them mechanically and resist adding new cases in the same step. That way, if anything diverges, it points at the relocation of the data and not at a changed expectation.